Keelrun cannot read track files from a Vakaros Atlas, which writes .vkx logs. Sailors who use one cannot load their boat's track at all. The start the crew recorded on the device, meaning the countdown's zero and the pinged pin and committee-boat ends of the line, is lost too. VKX logs should load like the other track formats, keeping fixes and that logged start, and the tests need to cover them.

The test helpers can build little-endian binary records and NMEA sentences, but nothing can build a VKX log. The reader tests need hand-made logs that hold a page header and rows for position, race timer and line ping. Since VKX rows are just a key byte followed by fixed fields, I will write one variadic vkxRow that appends each field's bytes as this machine lays them out, and put a static_assert on std::endian::native being little. That is simpler than a field-by-field little-endian writer. The comment states the assumption that Keelrun targets little-endian machines. The header row is key 0xFF with format version 4 and six zero bytes. A position row carries Unix milliseconds, latitude and longitude as int32 in 1e-7 degrees, and seven zeroed floats for speed, course, altitude and orientation. A timer row carries an event byte and an int32. A ping row carries the end byte (0 for the pin, 1 for the boat) and float lat/lon.

Tests should pin down several cases. Fixes should land on the race clock. A timer zero should count only within kTimerGunReachSeconds of the gun, and the nearest zero should win. Only the last ping of each end in the hour up to the gun should be kept, and a ping after the gun should be ignored. A ping off the globe should be dropped. A log without the header should be rejected with the vkxWithoutPositions message. The 0xFF key and the row layouts still need checking against the reader's expectations.